Uploads to the support server go over plain FTP. The user name, the password and the uploaded file all cross the network unencrypted, and there is no way to ask for encryption. When the connection fails, the user always sees the same generic "cannot connect" text, whatever the cause.

Uploads should be encrypted by default, and the server's certificate and name should be checked. A server that offers no encryption must be left before the user name or password is sent. Admins need a way to switch encryption off (FtpTls=off) and to name extra trusted certificates (FtpCaFile). When connecting fails for one of these reasons, the message should say which setting to change, and in which section of which file.

Today ConnectSupport returns false if UploadProblem() reports anything. Otherwise it fills ConnectOptions with host, port, user, password, passive and the two timeouts, calls Connect, and swallows any std::exception. The caller then shows its own fixed text. The curl client sets the username, password and FTPPORT, but no TLS options at all, so every upload, login included, goes as plain text. Nothing in the result tells the caller why the attempt failed.

I'll add tls (defaulting to true) and caFile to ConnectOptions. With tls set, the curl client asks for AUTH TLS on the control and all data connections (CURLUSESSL_ALL), verifies the peer and the host name, and passes caFile as CAINFO when it is set. I considered trying TLS and quietly falling back to plain FTP, but that would send the password in the clear to exactly the server we distrust. So a refusal ends the attempt before USER, and plain FTP is only an explicit opt-out. With TLS I force passive mode. libcurl 7.87 to 7.88 leaves TLS off an actively accepted data connection and would send the file unencrypted. A router also cannot read an encrypted PORT command to let the server's connection in.

For the messages, ftp::Error gets a Failure kind (Other, NoTls, Certificate, CaFile) so ConnectSupport can pick advice without parsing text. The curl client maps CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to those kinds. It maps the CA-file case only when a caFile was actually given, since otherwise that setting is not the cause. ConnectSupport gains an optional problem out-parameter. It clears the parameter, passes UploadProblem()'s own words through unchanged, and builds per-kind advice naming FtpTls or FtpCaFile "in section [Support] of" the quoted file path. If the settings carry no path, it says "the configuration file" instead. Any other error keeps the existing Brixel "cannot connect" text. The error texts never contain the password, and a small Sentence helper makes sure a curl reason ends with a period before more text follows.

Several things still need checking. SupportSettings has to read FtpTls and FtpCaFile into ftpTls and ftpCaFile, and it has to record the file path. Every existing caller of ConnectSupport needs a look for the new parameter, and should probably show the problem text rather than its own.

The test uses a fake client that records the ConnectOptions it was given and throws an Error of a chosen kind. For each case it checks five things: the connect fails, the message contains the expected advice with the section and path, the secret never appears in the message, the tls flag and caFile reached the client (default on, off when FtpTls=off), and the password was still passed through. A last case uses empty settings and must yield "No support server is configured." with no connect attempt, meaning the recorded host stays empty.